Joining a group by code from the groups tab behaves differently from the other screens that talk to the server. A refusal shows an error notice, but when the request gets no answer at all, nothing in this flow catches the failure, and the user gets no message. Joining should match the rest of the app: an unreachable server gets a proper notice, and a refusal gets an error-styled notice with the server's reason or the "invalid group number" text. On success, it should still refresh conversations and open the group.

Today `_joinGroupDialog` awaits `joinGroup(*answer)` directly. If the page is gone afterwards, it returns. If the response is not a success, it builds its own `NoticeOptions` with the theme's error background and shows `errorOr` of the `group_no_invalid` text. Nothing here catches an exception from the call, so a request that never reaches the server escapes this coroutine. The same try, check-shown, notice pattern has been copied by hand across the admin, contacts and moments code, each slightly differently.

Rather than add one more local try/catch, I'm moving this call onto the shared `serverStep` helper, as the neighbouring screens are doing. I pass it `this`, the `shown` guard and the call. In its options I set `place` to `GroupsTab._joinGroupDialog` for logging, `failure` to the `group_no_invalid` text, and `errorLook` so the notice keeps the error colouring. It yields an optional `ApiResponse`. I expect none to cover an unanswered request, a refusal and a page that has closed, with the helper probably showing whatever notice applies. So the caller only checks for none, and the hand-built `NoticeOptions` block goes away. I still need to confirm in the helper that a closed page produces no notice. After `refreshConversations` the second `shown` check stays, and reading `chat_id` and `name` now goes through the optional.

A test should check three things. A refusal with a server message shows that message in error style. A refusal without one falls back to `group_no_invalid`. A thrown request failure ends the flow quietly with the helper's notice and does not escape. It should also check that success still refreshes conversations before reading the returned data.